When building a PE image with an appended .rsrc section carrying a large package, two things need fixing. If the output file can't be created, the error only says "Cannot create file" and gives no reason. And the resource section's file offset often isn't page-aligned, so loaders may read the whole package into private memory instead of mapping it. We want an actionable error message and page-aligned resource data.

TReadWriteFile opens its file with OpenFile(fileName, "w+b"). When that returns null, it throws EFCreateError with only the file name, even though errno already holds the cause: permission denied, missing directory, read-only media. I'll append std::strerror(errno) to the message, converted through FromUtf8 so it fits the WideString FormatText arguments, and add the <cerrno> include. I have to read errno right away in the throw expression, before any other call can overwrite it. Whether OpenFile actually sets errno on every platform still needs a look.

In TPeImage::Write, the new .rsrc section's raw offset is currently AlignUp(lastRawEnd, fileAlignment_). fileAlignment_ is often 512, which doesn't give page alignment in the file. I'll align to the larger of fileAlignment_ and 4096. That keeps the offset a multiple of fileAlignment_ too, because both values are powers of two, so the header stays valid. The gap before the section is probably zero-filled by the existing write logic, but I should confirm that. A test should check that the .rsrc PointerToRawData is a multiple of 4096 when fileAlignment_ is 512, that the resources still round-trip, and that the create-error message includes the system reason.